The exam window and its small dialogs lack checks that their controls keep the placement and look they were designed with. A control can drift by a few pixels, pick up the wrong font, lose a colour, or a dialog can turn modal, and the exam tests still pass. Nothing shows either that the exam's two timers fire by themselves, that is, that the Start button blinks and the clock counts down with no test driving them. I want tests that pin the designed layout, fonts, colours and sizes of the exam window and the confirm and warning dialogs, and that show both timers running unaided.

The exam window tests drive the form through clicks and state. The existing clock test, which warns once and locks the exam when time is up, probably advances the clock by calling the tick handler directly. That means nothing confirms that the timers are wired to the event loop. Nothing checks control geometry, fonts or colours either, and the dialogs built from `ui::dialog1Design()`, `ui::dialog2Design()` and `ui::WarningDialog` are only exercised for behaviour. A layout regression would pass unnoticed.

For the geometry I will write each control's designed left, top, width and height in twips and compare `geometry()` against `ui::twipsToPixels` of each value. I will not hard-code pixels, so the test follows the same conversion the window uses. The control array element `Text7(34)` sits at 360 + 240 × 2 twips from the top. I keep that arithmetic visible rather than collapsing it, so the step between rows stays readable. A table of cases with `SCOPED_TRACE` gives one readable failure per control instead of a single opaque mismatch.

For fonts, comparing `font().family()` would only check what was asked for. I will use `QFontInfo(...).family()` so the test sees the family actually resolved: "EB Garamond" for the tutorial boxes Text1, Text3, Text4, Text5 and Text6, and "Liberation Sans" for Label10. That catches a missing bundled font, not just a wrong request. The dialogs get the same treatment plus a bold flag and point size. A point size of 0 in the table means no size was designed, so only bold and geometry are checked there.

For colours I check back colour for Labels 1, 16, 17, 19, 20, 21 and 22, and fore colour for all of them except Label19. Its fore colour is probably set at runtime, so pinning it would be brittle. Label1 of dialog2 gets its blue fore colour checked. The dialog sizes get their own checks. All three dialogs must report `isModal()` false, because a modal dialog would block the exam window.

The timer test needs to wait on the real event loop without becoming flaky. A fixed `qWait` either wastes time or loses on a slow machine. Instead I add a small helper that spins `QTest::qWait(10)` until a condition holds or a two-second `QDeadlineTimer` expires, then returns the condition. With it I watch Label16 flip to the bright green and then back to the darker green, which shows the blink is running before Start. After clicking Start I shrink `timer1()`'s interval to 5 ms so ticks come quickly. Then I wait for `elapsedMinutes` to reach 0.25 and expect Label5 no longer to read "4", since the clock display has moved on from its starting value. None of this calls a tick by hand.

I also need `QDeadlineTimer` and `QFontInfo` includes. The form's layout and the dialog designs probably need a look to confirm they match these values. If any control differs, the production code needs adjusting rather than the table.